ffmpeg provisioning has two problems. First, it always downloads its own copy when none is kept, even on systems that already have a working ffmpeg on the search path. That wastes a large download. Outside Windows, a converter found on the search path that passes its test should be used, and nothing should be copied from it. Second, the archive is checked only against a checksum list fetched from the same release. It should instead be checked against the digest of the build the program ships with, so a replaced archive is refused. Tests must not pick up the machine's own ffmpeg by accident.

Right now `download_and_install` first fetches the checksum list at `checksums_url` into a `ListReceiver`, capped by `kFfmpegChecksumListLimit`. It looks up the line for the archive's file name with `checksum_for`, and if that name is missing it fails with `kChecksumMismatch` before fetching anything else. Only then does it download the archive and compare the streamed digest. So the expected value comes from the same release host as the bytes. If both the archive and its list are replaced, the check passes. The program knows which build it wants, so it should carry that build's SHA-256 and compare against it directly.

I'm replacing `checksums_url` in `FfmpegSource` with a `sha256` string. `build_ffmpeg_source` will take it from a build constant (`build::kFfmpegSha256`) in place of the list URL. The comparison goes through `lower_ascii` so an uppercase digest still matches. The list fetch goes away, and `ListReceiver` and `is_hex_digest` go with it. `checksum_for`, `address_file_name` and the list size limit probably have no callers left, and I still need to check that. A failed comparison keeps the existing message text "Gói tải về không khớp mã kiểm tra.", so the command replies stay the same.

For the system's converter, `provision_ffmpeg` already returns early with a single "ready" progress event when the kept copy passes `verify_ffmpeg_binary`. After that check I add a lookup through `platform::system_program(converter_name(), source.search_path)`. If it finds a program that also passes verification, it emits the same single "ready" event and returns that path. Nothing is copied or kept, so the ffmpeg folder is never created.

Doing the lookup inside `provision_ffmpeg`, rather than in callers, keeps one place deciding between the kept copy, the system copy and the download. The kept copy still comes first, because it is the one the program verified. A kept copy that fails its test is replaced only at the end of a full download, and until then a working system converter serves.

`search_path` is a new optional field. `std::nullopt` presumably means the process's own search path, while tests pass an explicit string. Several edge cases matter here:
- Folders are searched in order, and an absent folder is skipped.
- A file that is not executable is passed over for a later one.
- A relative folder is ignored, because it would resolve against wherever the program was started.
- A system converter that fails its test falls through to the download.
- On Windows the system has no converter of its own, so the lookup should yield nothing there. The Windows test pins that: a converter moved onto the search path is not used, and the one progress event is "downloading".

Tests need the most care. The provisioning fixture gets a `digest` member that `publish` sets, and a `search_path` pointing at an empty temp `bin`. Without that, the Debian `/usr/bin/ffmpeg` on the test machine would answer every test and nothing would download. The preset download test passes an empty search path for the same reason. The list-based failure cases go away. `ArchiveNotFound` becomes "nothing published". `DigestMismatch` sets a digest for other bytes. `HttpAddress` now downgrades `archive_url`. A table-driven test then covers the five lookup cases. For each it checks the returned path, the number of blob requests, that the only new event is a single "ready" when nothing downloads, and that no ffmpeg folder appears when the system copy is used.